Confirmation boxes show their standard buttons ("Yes", "No") in English even when the operator's locale is German or another language. That looks unfinished and is confusing at a betting terminal. Message boxes should show the standard button captions in the locale's language. When the locale switches, a box opened after the switch should follow the new language.

Right now the desktop backend builds each QMessageBox with QMessageBox::Yes | QMessageBox::No or Ok, and Qt draws those captions through its own "qtbase" translation catalogue. As far as I can tell nothing installs that catalogue, so the captions fall back to English whatever the locale is. The fix is to load Qt's qtbase translations for a given locale from QLibraryInfo's TranslationsPath into one static QTranslator. I remove that translator before each load so an earlier language does not linger. The function returns false when no catalogue exists, because English then needs none and a missing file should not be an error. Translating the captions by hand with setButtonText would only be a workaround that misses other standard dialogs. Where the app calls this at startup or on a locale change still needs checking. Alongside this, I am moving the box caption off applicationDisplayName into a title kept in the dialogs module.

The test drives the real desktop Confirm. A singleShot timer finds the active modal QMessageBox, records its button texts with mnemonics stripped, and clicks No, so Confirm returns false. Running German first and then UK English checks both translation and replacement. I sort the texts because button order depends on the platform.